When a position is converted to delivery and a delivery row for the same token and exchange already exists, the two are merged by adding net quantity and net value. This gives wrong averages and costing when one side is long and the other short, or when the net crosses zero. The merged row should be costed as a single position, with buys and sells kept apart.

Right now, when an existing delivery row matches on token, exchange, row[10] equal to 1 and row[31] not "P", convertToDelivery adds qty to row[6] and value to row[7]. It writes both back and, if there is a security and the net is nonzero, sets row[28] from openAverageText(total, net). Netting signed quantity and signed paise throws away which side each part came from. A short converted into a long delivery holding, or the reverse, ends up with an average computed from a net value. That average means nothing. Only row[6], row[7] and row[28] are updated, so any other costing fields on the row go stale.

I'll split both inputs by sign. The existing row's position and the converted quantity each add to bought or sold totals with their paise. Then, when the security is known, I cost the combined position through costOf and write it with writeCosting, passing row[11]'s paise. That is the same path used elsewhere, so every costing column stays consistent. Without a security I fall back to writing only the net quantity and net value. A zero quantity contributes nothing. Tests should check a long added to a long, a short converted against a long delivery row, and a net that crosses zero.